Opening a workspace has to load many data files as one long operation. Today the import driver stops at the first file that fails, and it shows progress only for its own batch of files. It also pops up the "Done" wait on errors by itself. A workspace load needs all three handled differently: keep loading past a failed file, show one overall progress bar across every file, and let the workspace code decide when to wait for the user.

Right now LoadFiles owns the whole loop. It counts done against paths.size() and stops as soon as the worst outcome becomes kFailed. It also calls WaitForClose("Done", 100) when the genome's error flag is set, before it reports the outcome. A workspace opener would call it once for each group of files. Each call would then restart the bar at zero, skip the rest of that group after one bad file, and wait for the user in the middle of the load. I don't want a second copy of the loop, because the track-name collection and the ScaleMax fixup at the end must stay identical. So I'm moving the loop into a private LoadInOrder that takes a done counter by reference, the total, and a flag that says whether to go on after a failure.

LoadFiles keeps its exact behaviour: it starts done at zero, stops after a failure, and still waits on errors and fills in the outcome. The new public entry point goes on after failures, advances the caller's done, and never waits. A user cancel still ends either one early. Tests should pin down several things:
- LoadFiles still skips the files after a failure.
- The new entry point reads them all and returns kFailed.
- done ends at its starting value plus the number of files read.
- A cancel stops the loop.